A small JPEG packed with thousands of repeated progressive refinement scans can keep tafelix busy for minutes. This happens both when it only checks a picture and when it prints one to a PDF. Real photos have at most a dozen scans, so such a file is hostile or broken. It should be refused quickly with the usual message, "Die Datei ist beschädigt oder kein gültiges Bild im Format JPEG.", and the program should exit with code 1. No PDF should be written. The whole run must finish well within a few seconds of processor time, not hang.

The loader reads a JPEG's header with JpegKopfLesen, seeks back to the start and hands the file to a decoder. Nothing looks at how many SOS markers follow. In a progressive file every scan costs a full pass over all blocks, however few bytes it takes. So a file of a few hundred kilobytes with thousands of refinement scans costs minutes of CPU before any line comes out. Both ladeJpeg and ladeRaster, when it handles orientation itself, go straight from the header to the decode.

The fix is a cheap count done first. JpegScansZaehlen walks the markers from the start the way the decoder does. It skips entropy data, FF 00, restarts and fill bytes. It stops at the end marker or at a second start marker, and counts SOS only up to a limit plus one, so a bomb is never read to its end. JpegMaxScans is 256. That is far above what encoders' scripts produce and far below the bomb. Both load paths call a small pruefeScans right after the header and before the seek back. In ladeJpeg I split the old combined check on the header and the seek so the count sits between them. I could instead rely only on a counter inside libjpeg's progress hook. That hook also gets a scan limit and earlier cancel handling in JpegLeser, but counting beforehand refuses the file before any decoder starts, and it also covers the Qt reader path.

Edge cases for the counter are as follows. A baseline file has one scan. libjpeg's standard progressive script gives 10 for three components. Anything appended after FFD9 must not count. Data that is not a JPEG gives 0, and a bad segment length ends the count. The counter reads in 64 KiB pieces and skips segment bodies instead of reading them byte by byte.

The end-to-end test here runs the real program under a CPU limit. I extend the Optionen struct with a processor-time limit and let the bash wrapper combine the ulimit -v and ulimit -t prefixes. The test builds a bomb with the shared JpegScanBombe helper and runs with ten seconds of CPU. It checks that the damage message comes out and not the limit's signal. A --print to PDF must then exit with code 1, show the message, and leave no PDF file behind.